The serial adapter selection is remembered by its device node, such as /dev/ttyUSB0, but the kernel hands those out in plug order. After a replug, a reboot or adding a second adapter, the saved node can point at a different adapter or at nothing, so the app talks to the wrong device or quietly falls back to another one. The selection should follow the physical adapter wherever it is plugged, using udev's stable name for it. Selections saved under the old node names must keep working, and the existing rules for fresh and missing adapters must stay in force.

Adapters are scanned into SerialPortInfo, and PortSelection::choose and PortSelection::find decide what is selected and which listed port the selection names. Both probably compare the saved string against path today, and choose probably judges a port "fresh" by whether its path was in the previous list. Node numbers shift, so both checks break. udev already gives each node links in DEVLINKS: /dev/serial/by-id names the adapter itself, and /dev/serial/by-path names the socket it sits in. Each port therefore carries a stableLink, taken from the by-id link if one exists and otherwise the by-path one. Its identity() is that link, falling back to path when there is none.

I could have swapped path for the link everywhere. That would orphan every selection saved before this, though. Instead, isNamedBy accepts either the node or the link. When the saved name is a bare node and an adapter with an identity sits there, choose returns that identity, so the saved setting moves over to the new form. The previous list also has to be recorded as identities. Otherwise an adapter that moved from ttyUSB0 to ttyUSB4 would look fresh and could be handled like a newly plugged one.

The tests have to cover the awkward cases. One is an old node name where the adapter on that node now has a link: it should become the link, and it should do so even when a second adapter shows up. Another is a saved identity whose adapter has moved while a different adapter now holds its old node: find must return the new node and must not match on the stale path. A fresh adapter must not take over while the remembered one is present on a new node, but with nothing selected it does. When the remembered adapter is gone, the first adapter takes over, named by its identity, and find on the old name returns nothing. A port with no link (a bare "USB1" in the helper) keeps its path as its identity.

For the table I use compact notation. "USB0=A" means a by-id link A on /dev/ttyUSB0, and a helper expands a bare name into either a node or a link, which keeps each case to one line. The SerialPortInfo tests separately pin down how the link is picked from DEVLINKS and that identity and isNamedBy behave as intended. The udev scanner needs its own test with umockdev DEVLINKS. The std::hash for SerialPortInfo should also fold in stableLink.